The service manager should get the agent's status line right. After startup it should see READY=1 first, then an idle status, rather than a status sent before readiness. While a request runs, the status should be built from the action the agent actually resolved, not only the raw request, so it is clear what is running.

In Serve, ReportIdle runs before NotifyServiceManager("READY=1"), so any idle status goes out before readiness is announced. The serve test receives READY=1 as the first datagram and then expects nothing else while serving. I want the order to be readiness, then status. So I move ReportIdle after the notify, and the test should take READY=1 and then STATUS=idle, in that order. The check for silence after the bogus request stays, with its message now allowing the status line. I can't tell from these lines whether the early idle report reached the manager at all. I should check whether ReportIdle or its notifier holds anything back before readiness.

In execute, ReportRunning gets only the request, though the resolved action is already known by then: it was dereferenced and checked before the lock. I pass *action along with req so the running status comes from the action that actually runs, not from whatever text the request carries. The declaration of ReportRunning and its body need to change to match. A test could pin down the running status text for a real action, but I need to see how ReportRunning formats it first.